Application and form icons only appear inside the drawn title bar. The real window system, meaning the taskbar and window list under the SDL backend, shows no icon. That backend takes icons as raw pixels, so the icon module needs a way to give an icon's picture at a requested size as straight ARGB. It should choose and scale the image the same way drawing does.

The icon module can already pick the image for a size with ChooseIconImage and render it through DrawIconEx. It can also scale pixels through the Scaled helper, using HasAlpha to tell real alpha images from masked ones. Nothing hands the result back as plain pixels, which is what SDL_SetWindowIcon needs. I reuse ChooseIconImage and Scaled so the window manager's icon matches what the title bar draws. The alternative is to draw into a bitmap and read it back, but that loses straight alpha.

Masked images have no alpha channel. For those I make a pixel's alpha 0 where the mask marks it transparent and 255 where it doesn't. Images with alpha keep their alpha unchanged. The result comes empty when the handle is stale or when width or height is below 1; the backend then skips setting the icon. The tests should cover four things: a masked 2×1 image giving opaque and clear pixels, a 4×4 alpha image scaled to 3×3 keeping 0x80 alpha, a zero size, and a destroyed handle.